make-samples writes one picture file of every showable format into a folder, but it says nothing about what it wrote. Whoever runs it, or a script driving it, cannot tell which file stands for which format without working that out separately. It should report each format and file name as it writes them.

Today the loop over sample_formats calls make_sample and then write_file for each sample, and it returns 1 if a write fails. Otherwise it stays silent. The caller only gets a folder of files and has to know the mapping from format to file name some other way. The simplest useful report is one line per sample on standard output: the format_id, then the file name. Each line goes out right after that file is written, so a failed write never leaves a line for a file that does not exist. I keep it to plain space-separated text so a script can split it easily.

file_name seems to be a string_view-like member with size() and data(). It probably is not null-terminated, so I print it with "%.*s" and an int cast of its size rather than plain "%s". The unknown-size file under --all names no format, so it gets no line, and the header comment should say what is printed. A test could run the tool and check that every line pairs a real format_id with a file that exists in the folder.